The backup-settings form's two folder choosers reach back into the form to fill its folder fields. They should instead hand the chosen folder back to the form, which then fills its own field. When a chooser is closed by its close box without "确定", nothing should change. Neither the field nor the stored automatic-backup path should change, even after the user opened a folder inside the chooser.

Today each chooser writes into the form from its own BitBtn2Click. Tqdljfm calls Formxtbf->setBackupFolder, falling back to the program's data folder when the dat folder is picked. TFormqdlj2 calls Formxtbf->setAutoBackupFolder, and it also saves GlobalSettings->strautopath. This depends on the global Formxtbf pointer, and the choosers include the form's header. The base FolderChooser only knows that BitBtn2Click runs before done(Accepted). I'd rather have FolderChooser own the "确定&Y" handler. It would ask a virtual for the folder, keep it as an optional, and accept. BitBtn4Click and BitBtn151Click then set Edit1 and Edit213 only when a folder came back. The form's setters and the includes can go.

The edge case is the close box. Opening a folder moves directory(), but no value may come back unless 确定 was pressed, so the optional must start empty. Only the confirm path may write strautopath. The test should drive both buttons with radio button 2 checked. Inside each chooser it opens a scratch folder, closes the dialog, and checks three things: chosenFolder() is empty, the field still reads "before", and strautopath still reads "stored".